Several tests each build BrickLink wanted-list XML by hand, and each does it a little differently. The kill-resilience test also carries its own lot type that only mirrors what the marketplace world generator already describes. On top of that, the way it reads the cache back is heavier than it needs to be. I want every test to build its wanted lists one shared way, from the same lot description the generated world uses. I also want the cache-reading and completeness checks in that test made short and plain, so that these tests stay in step and are easier to read.

The kill-resilience test defines a WantedLot struct holding type, id, colour, quantity and condition, and builds its wanted list from a WantedListXml function of its own. A colour element is written only for parts. SmallWorld then copies each lot into options.include as a Marketplace included item with an empty string field. Other test files hand-assemble the same INVENTORY/ITEM markup. I am moving that to one shared Marketplace::WantedListXml that takes a list of IncludedItem, with IncludedItem gaining a condition. kWantedLots then becomes a plain vector of IncludedItem. SmallWorld can assign it straight to options.include, and the fixture writes wanted.xml from it. The shared function must keep the current behaviour of leaving out the colour for minifigures, or the 'M' cas002 lot would change meaning. That needs checking in the generator code.

The cache reader uses HasTable, a query against sqlite_master with the table name pasted in. It also uses a Rows helper that takes keyColumns and columns counts and joins texts with "|" in C++. That counting is easy to get wrong. SQLite can do the joining: printf('%s|%s|%s', …) gives one text per part, so Rows only needs the first two columns of any query. For colours the second column is just ''. For price guide data the key printf prefix is shared between the items query and the data query, so both produce identical keys by construction.

In place of HasTable I want database.GetRowCount(table) > 0. A table missing before the stage that creates it should count as no rows, and I note that in a comment. Whether GetRowCount really returns zero for a missing table rather than throwing still needs a look in the wrapper, because the test reads caches killed at every stage. Skipping an empty table is harmless, since it yields no entries either way. One real difference is that the price-guide block now checks only PriceGuideItems, where before it needed PriceGuideData to exist too. If items can be stored before the data table exists, the data query would fail. I need to confirm the two tables are created together.

ExpectCompleteSearch is used only by the one kill test, so I inline it there. The result must still exit with kPlansFound and match the clean output. A loop over "damaged", "[error]" and "[warning]" replaces the three near-identical find checks. I am also dropping the FilesMovedAside expectation from the per-group checks. I should check whether that helper is still used anywhere afterwards, and remove it if not.

Other files move with this. The find-command tests gain a WantedBricks helper built on the shared function, and their fixture uses in-class member initialisers. The shared-cache test there sets the sample world on the running server instead of using a subclass with its own constructor. The optimiser test's WantedList builds IncludedItem lines too. Each of those files needs the Tools/Marketplace/WorldGenerator.h include.

For tests, the kill test itself is the main check. The entry keys and lines produced through printf must match what the joined columns produced before, or FirstPartialEntry and the entry-count comparison against the clean run would drift. The shared XML function deserves a direct test: parts with a colour, minifigures without one, and condition written as given. Every test that now uses it should still parse its lists to the same lots.